The atlas screens are tied directly to the web-engine page viewer. They register it, build it through PageBrowserLoader, and drive its address box themselves. The atlas should be able to show a country's official page without knowing how the viewer is built or registered, so that the page-showing part can be chosen per platform.

Right now registerAtlasScreens registers the eight RegionAtlasScreens and also the 外務省 viewer, built with PageBrowserLoader::load(). In openOfficialPage, RegionAtlasScreen casts host.screen(OfficialPageScreen::ScreenName) to OfficialPageScreen, sets its address box text from PageTable[CurrentCountry][2], and shows it. As a result the atlas code includes OfficialPageScreen.h and the loader, so it cannot be built without the web engine. I will have registerAtlasScreens take an opener callable and pass it into each RegionAtlasScreen, which stores it and calls it with the address. Registering the viewer moves to registerOfficialPageScreen next to the viewer, which returns that opener, and main gets one through Platform. Injecting a callable keeps the atlas out of the viewer's types entirely. Giving it a header-only interface would still tie it to a screen class.

leaveFor and closeEvent still unload or close the viewer by name, so they switch to a screen-name constant in the OfficialPage header. The lambda captures openPage by value, because it outlives the registration call. Tests should check that clicking the page link calls the opener with the country's address, and that the real opener fills the viewer's address box and shows 外務省.